Sign-in gives up too easily, and it reports the wrong reason. When discovery works but no server we know of fits the address, the user is told there is no connection, which sends them looking for a network fault. There is also no way to type in server details by hand.

Sign-in should say plainly when no server is known. It should also let the user enter incoming and outgoing servers, plus an optional separate user name. When a manual server fails, the message should say which server failed and why: host not found, port closed, security mismatch, invalid certificate, no answer, or login rejected.

Right now `signIn` checks the address and password, normalizes the address and asks the registry through `discover`. If the registry names a provider, it verifies IMAP and either completes or fails. Otherwise it falls back to `sweepCatalog`. That sweep tries every related catalog provider and returns `wrongPassword` if any of them rejected the login, and `network` in every other case. `discover` catches `RegistryUnavailableException` and returns `std::nullopt`. That same value is what it returns when the registry answered but knew nothing. So the sweep cannot tell "the registry is down" from "nobody knows this domain".

That mix-up causes the misleading message. If the registry answered and `related` is empty, nothing was ever unreachable, so `network` is simply false. I'll make `discover` return a small `Discovered` value carrying the optional provider and a `registryAnswered` flag, and pass the flag into `sweepCatalog`. When `related` is empty and the registry answered, the sweep returns a new `serversNotFound` error. If the registry was unavailable, the old `network` answer stays, because a fault really is possible there.

For manual entry I'll add `signInManually`, taking the incoming endpoint, the outgoing endpoint and an optional user name. A bare login failure can't tell the user where to look, so each server gets checked in two stages. First comes a probe through `probeServer`, using the connector's SSL options for IMAP and the SMTP sender's TLS settings for SMTP. The probe result maps onto a `ServerProblem`. A refused connection and a wrong service both count as `portClosed`, since either way the port is wrong for the user. Only after the probe passes do I try a login. IMAP `wrongCredentials` becomes `loginRejected`. For SMTP, a `SmtpReplyError` after a good probe means the server spoke to us and refused the login. Transient exceptions become `notAnswering`, and anything non-transient is rethrown rather than hidden. Incoming is checked before outgoing, and the first problem found is reported with `LoginOutcome::serverFailure`, naming the failing side. Both entry points share one `validate` helper, so the email and password rules stay identical.

The user name is trimmed. If it is empty, the normalized address is used as the login. `complete` takes the user name and stores it on the account. That means `MailAccount` needs a `userName` field and a `loginName()` that falls back to the email. `SendService` must send with `loginName()` instead of `account.email`, or a hand-configured account would log in to SMTP under the wrong name. The constructor takes a `LoginServiceOptions` holding an SMTP sender and `probeStepTimeout`, and builds a default `SmtpSender` when none is given, so existing callers keep working. The manual provider gets a fixed `manualProviderId` as both its id and name.

Outside this file, the header needs `ServerProblem`, the new `LoginError` values and `serverFailure`. The UI needs the form and the sixteen new texts in both languages. The localization count test goes from 109 to 125. Other callers of `discover`, the `sweepCatalog` signature and `complete` still need a look.

Tests should pin down the following:
- `serversNotFound` appears only when the registry answered and no related provider exists; an unavailable registry still yields `network`.
- Each probe result maps to its problem, and the right side (incoming or outgoing) is reported.
- An IMAP rejection after a clean probe gives `loginRejected`.
- An SMTP reply error gives `loginRejected`, and a transient SMTP error gives `notAnswering`.
- An incoming failure stops before outgoing is tried.
- A blank user name falls back to the address.
- The stored user name is the one used when sending.